The clock faces always show Windows' own time, even when a network time check finds Windows' clock is off. The faces should instead show the corrected time: Windows' time plus the measured offset, carried correctly across seconds, midnight, month ends, leap days and the turn of the year, with the weekday kept right. When the correction exceeds one second in either direction, the clock should show a mark so the user knows it differs noticeably from Windows. The once-a-second tick should land on the corrected second, not on Windows' second.

Today every face reads the time straight from Windows with GetLocalTime or GetSystemTime, and the timer lines itself up against the milliseconds of GetSystemTime. Once a network time client supplies an offset, the faces, the world clocks and the tick alignment all need the same corrected moment. That calls for one small, pure piece: a function that takes a SYSTEMTIME and an offset and returns the shifted SYSTEMTIME, plus a rule for when the clock shows a mark. I'll put these in correctedtime::Shifted and correctedtime::ShowsMark, which Display_CL::Now and MsIntoSecond can share.

The offset is a signed 64-bit count of 100-nanosecond ticks. That matches FILETIME and the network side's kTicksPerMs, so a millisecond is 10000 ticks. Adding milliseconds to the SYSTEMTIME fields by hand, the way the tick code works in whole milliseconds, would mean handling carries through seconds, minutes, hours, days, months, leap years and the weekday myself. Going through a FILETIME, adding the ticks and converting back is probably the simplest way to get every carry and the weekday right together. For local time the Display code applies the offset to universal time and then converts with the zone's rules, so a daylight-saving change inside the offset is honoured. Shifted itself stays free of time zones.

The edge cases set the test rows. A positive 400 ms turns 12:00:00.600 into exactly 12:00:01.000. A negative second goes back across the minute and hour. 23:59:58 on 31 December 2023 plus 2.3 s lands in 2024 with the weekday moving from Sunday to Monday. Two seconds back from 1 March 2024 lands on 29 February, the leap day. A zero offset changes nothing. At 1601-01-01 00:00:00, the first moment a FILETIME can hold, a negative offset would fall outside the range, so Shifted returns the input unchanged rather than an undefined result. I'll compare whole SYSTEMTIMEs with memcmp so that wDayOfWeek and wMilliseconds are checked too, not only the printed fields.

The mark rule needs exact bounds. Exactly one second, positive or negative, shows no mark. One tick more than a second shows it. A 400 ms correction shows none, and the rule must give the same answer for an offset and its negation. The test checks both signs on every row.

Finally the tick. MsIntoSecond now takes the shifted milliseconds, so the timer aligns to the corrected second. The test pins this down: Windows at 600 ms into its second with 400 ms ahead gives 0 ms, which clocktick::IsOnTime accepts and for which EarlyByMs is 0. The new test sits beside the existing ClockTick test and pulls in the shared test_support MakeTime helper, wrapped locally to also set milliseconds.